Several test files each keep their own copy of the same small helpers: one that reads every page's size from an image control, one that collects message-box prompts, and loops that check substrings one by one. The copies drift apart and bloat the tests. These helpers should live once in the shared test support so every test reads the same way.

The shared test helper file already offers things like `inkIn`, and it probably offers `perPage`, which the other tests now call to walk a `QelEzImage` page by page. Today one test keeps an anonymous-namespace `pageSizes` that sets each page and records `imageWidth`/`imageHeight`. A crop fixture repeats the same loop as `sizes()`, and the barcode fixture builds its own prompt list from `boxes.calls()`. I will add `pageSizes` on top of `perPage`, a `promptsOf(const MsgBoxScript &)` that returns each call's prompt, and `expectParts`, which checks that every given part is present or absent in a text.

`expectParts` takes a `present` flag, so the same helper can also assert absence. The callers shown pass only two arguments, so the header presumably gives `present` a default of true; that is worth checking. On failure it prints the part and the whole text, so a failing check explains itself. One thing to keep in mind: `perPage` leaves the control on its last page, so callers that care must set the page again afterwards, as the crop test does. The removed local copies must go in the same step, or the unqualified `pageSizes` calls become ambiguous at compile time. The header needs the declarations too.